The session code has two separate readers for an event's "activePage", one for a JSON object and one for a JSON array. They do exactly the same thing. I want a single reader for either form, with anything else an error, so that callers and the header stop duplicating each other. Event handling must behave as it does now.

Today `active_page_from_map` and `active_page_from_seq` both just return `parse_active_page(json_node_from_value(...))`. Their names and parameter names only suggest a difference. I'll fold them into one function that takes any JSON value, and update the header declaration and comment. The comment should say an object or array is read and anything else is an error. Any other callers of the old names need a look and need updating. In `apply_event_data` the object and array branches then collapse into one condition.

That also lets me drop the explicit null branch. For null, `read` keeps its initial failure, and the branch that handles a failed read probably clears `session.activePage`, as the header describes. I still need to confirm that this branch only resets the page and does nothing extra, such as reporting a problem, that null should not trigger. Tests should pin down these cases: null clears the page, an object and an array are both read, a string or number clears it, and a missing "activePage" leaves the page untouched.